Opening a help section is slower than it should be. The help file is scanned from the top until the section's start marker, and every line is read one character at a time, so large help files make the help window slow to appear. Reading should get faster, but the results must stay exactly the same. Overlong lines are still cut at the line bound without keeping the excess in memory. A trailing '\r' from Windows line ends is still dropped. The last line still counts when it has no line end. Marker lines are still recognised by the same rule.

Today `ReadLine` pulls each character through `file.get()` and compares it with '\n'. It appends the character only while the line is shorter than `kMaxLineLength`, and it trims one trailing '\r' at the end. `ReadHelpSection` calls it for every line, first while searching for the start marker and then while collecting the section. That is one stream call per byte, which probably explains why a long file is slow to skip through. `IsMarkerLine` also finds the whole leading run of marker characters with `find_first_not_of` before comparing it with the marker.

I'll read the file in fixed blocks held by a small reader object and find each line end with `memchr` over the unread part of a block. Each piece goes into the line clamped to `kMaxLineLength - line.size()`. `line.size()` never passes the bound, so that subtraction cannot underflow, and the excess is still skipped without being stored. I'm not using `std::getline` because it would hold an overlong line in full. `istream::getline` into a fixed buffer brings failbit handling on long lines that I'd rather avoid. The reader has to live across calls, because leftover bytes in a block belong to the next line. So `ReadHelpSection` creates one reader and asks it for lines in its loop.

The edge cases need care. A line can cross a block boundary, and so can a "\r\n" pair. Trimming the '\r' only after the whole line is built handles both, and it matches the old behaviour when a truncated line loses its '\r'. A final line with no newline still returns true because some bytes were seen. An empty file, or the end after a last newline, returns false, just as before. One difference remains: the reader reads ahead by up to a block, so the stream ends up further along than the last line handed out. Callers that reuse the stream after `ReadHelpSection` probably need a look. For `IsMarkerLine`, the old rule is the same as checking that the line starts with the marker and that the next character, if any, is not one of the marker's characters. That check avoids scanning a long run. An empty marker still never matches.

Tests should cover these cases:
- a line that straddles the block size
- a CRLF pair split across blocks
- an overlong line, which is truncated at the bound while the following line stays intact
- a last line without a newline, and blank lines
- markers followed by nothing, by another character, or by a character that the marker itself contains, which must not match.